A sorted TStringList that is not case-sensitive treats names differing only in case as the same. That breaks lists of file names on Linux, where "a.qel" and "A.qel" are different files: one of them is dropped as a duplicate, and IndexOf or Find returns the wrong entry. Turning CaseSensitive on does keep both names, but it also sorts every upper-case name before every lower-case one, which is the wrong order for a file list shown to the user.

The list needs a mode that keeps the friendly case-insensitive order but treats only byte-equal texts as the same. Names that differ only in case should sit next to each other in a fixed order. The mode should also apply to searching an unsorted list, and it should stay in effect when text is loaded.

At present TStringList::CompareStrings has two choices. With CaseSensitive on it uses plain byte order. Otherwise it uses AnsiCompareText, so "a.qel" and "A.qel" compare as equal. SameText follows the same split between exact equality and AnsiSameText. So when CaseSensitive is off, a sorted list with dupIgnore keeps only one of the two names, and IndexOf and Find can land on either one. When CaseSensitive is on, "B" sorts before "a", which is not the order people expect in a file list. Neither setting fits Linux file names.

My plan is a separate switch, CaseDistinct, exposed as CaseDistinct and SetCaseDistinct. CompareStrings still takes its order from AnsiCompareText. Only when that result is 0 and the mode is on does it break the tie with a.compare(b), so names equal but for case fall in byte order and "A.qel" comes before "a.qel". SameText becomes exact equality whenever CaseSensitive or CaseDistinct is set. That change covers unsorted IndexOf and anything else that goes through it. CaseSensitive keeps priority: when it is on it decides alone, which matches what it does today. I'm choosing a new switch over changing CaseSensitive's meaning because existing users of CaseSensitive rely on strict byte order.

Switching the mode changes the ordering, so SetCaseDistinct should return early when the value is unchanged and call Sort() when the list is sorted, the same way SetCaseSensitive re-sorts. SetText builds a temporary sorted list and copies the settings into it. It has to copy caseDistinct_ as well, or a load would fall back to case-insensitive duplicate handling. The header needs the field and a comment explaining the mode.

The tests should cover the following:
- The order {"A.qel","a.qel","B.qel","b.qel","c.qel"}.
- IndexOf finds an exact match but returns -1 for a case variant.
- Find on a missing case variant reports the insertion point between its neighbours.
- Adding a byte-equal name returns the existing index without growing the list, and dupError throws only for a byte-equal name. These duplicate checks probably go through the sorted Find path.
- A SetText with duplicates keeps both case variants.
- On an unsorted list, IndexOf changes once the mode is on.
- Turning the mode on over a sorted dupAccept list regroups the entries.
- Turning CaseSensitive on afterwards gives pure byte order.